Four windows — the detail-row dialog, the register window, the notification editor and the declaration editor — each carry their own copy of the build-on-first-use machinery: the Build choice, a built flag, ensureBuilt(), isBuilt() and a setVisible override. The copies already differ slightly. Lazy building should behave the same in every window and live in one place, so that later fixes apply to all of them.

Today each window declares its own Build enum { Now, OnFirstUse } and its own m_built flag. Each has an ensureBuilt() that sets the flag and then builds: DetailRowDialog and RegisterWindow call buildControls(), while the two editors inline calls such as buildWindow() and connectCascade(). Each also has a setVisible override that builds before showing. The copies have drifted. The declaration editor's header lists setVisible among its public slots. In DetailRowDialog, buildControls is a virtual with an empty default that subclasses fill in. My plan is a small class template, BuiltOnFirstUse<QDialog>, in a new header. It owns the enum, the flag, ensureBuilt(), isBuilt(), the setVisible override and a virtual buildControls(). Each window then overrides only buildControls(), and its constructor forwards the parent to the template. I make it a template rather than a plain QDialog subclass so the same helper can later wrap other widget bases. The template cannot carry Q_OBJECT, which is acceptable because it adds no signals or slots.

Several things need care. RegisterWindow's buildControls moves from private to protected as it now overrides the base. DetailRowDialog keeps its empty override, since its subclasses override it in turn. The constructors that honour Build::Now still call ensureBuilt() at their end, because a virtual called from the base constructor would not reach the subclass. The flag must be set before building so a re-entrant show does not build twice. Tests should pin down three things: an OnFirstUse window reports isBuilt() false until it is shown or first used, showing it builds it exactly once, and Build::Now builds it inside the constructor.